The launcher's embedded page should follow the launcher's own page rules from the moment its web view exists, the same way the game window's page follows the game's rules. The launcher's page must answer silently, and apart from that it keeps the engine's defaults.

Page rules are moving into a single policy that a dialog gives once, when each web view control is made. The game window's BrowserUse::kGameClient constructor argument and its after-init calls are replaced this way. Dialog::CreateControls asks a virtual PagePolicyFor for every web view and stores the result with the view in the runtime. The base Dialog returns engine defaults, so CTzStandardDlg currently gets defaults for its browser. It needs to return LauncherPagePolicy() for IDC_BROWSER, declared in app/page_policies.h. For any other control id it falls back to an empty PagePolicy. The hook is probably asked only for web views anyway, but the fallback keeps things explicit.

I am doing this through the hook rather than adjusting the view after OnInitDialog. The policy is read once at creation, and afterwards only silence can be switched, through SetPageSilent. The header needs the override declared too. Tests should read the stored policy for the launcher browser. They should check that silent is true and that may_show, run_while_hidden and autoplay_with_sound are false. A wrapper that has no control should still leave silent true.